Entities currently hold their transform inside themselves. A frame that walks many entities' placements therefore jumps from one scattered entity to the next. Transforms should sit in a dense shared store instead, and each entity should refer to its slot there. When an entity is destroyed and reclaimed, its slot should go to the next entity as a fresh, default transform. Churning entities should not keep growing the store.

Right now Entity holds a Transform by value, next to id, alive, space and the component bookkeeping. Reading every entity's placement in order means touching each entity's own memory. I'm moving the transform into a dense array of slots. The entity takes a slot in its constructor and gives it back in its destructor, and it keeps only a reference to that slot. Because it holds a reference, copying an Entity makes no sense, so I delete the copy constructor and copy assignment. A Transform is fine for a plain test value but wrong as an owned member here. Holding the slot by reference also means callers that bound const references to the cached matrix should probably take copies.

This test pins down the reuse rules. Slots given back by earlier games in the same process are handed out first, so the test first creates entities until the store actually grows. After that the pool is empty of leftovers. It then dirties one entity's translation and hasPrevious, destroys it and reclaims the space. Over three rounds, each new entity must get that same slot back, with translation.x at zero and hasPrevious false. The made count must not move across those rounds.